The run window's log keeps every reported line as its own heavyweight list item. Large runs can produce a lot of lines, and this costs time and memory while the run is in progress. I want the log to stay light however long it gets, with no visible change in behaviour. The final lines and the file and directory counts must still appear when the run ends. A long line must still show in full in its tooltip when hovered. The list must still fill the window at any size, never shrinking below the window's minimum.

Today "lstLog" is a QListWidget, so each line becomes a QListWidgetItem. The run window tests reach into it through count(), item(n)->text() and visualItemRect(item). This is the heavy path: one object per line, plus widget bookkeeping on every addLine. I plan to make the log a QListView over a plain model of strings. The lines then live as data, and the view only paints the rows that are visible. I'm choosing a view over a model rather than batching inserts into the existing widget, because batching still leaves one item per line. The view also lets the storage behind it change later without touching the window. Other parts of the run code are probably being slimmed in the same spirit; the undo records now group their attribute and date fields behind attrib() and dates().

The tests should depend only on the generic model interface. They look up the list as a QListView and count rows with model()->rowCount(). They read a line with model()->index(row, 0).data().toString(), and get its position from visualRect(index). That way they don't care which concrete model backs the view.

Behaviour that must survive the switch: after 500 lines and showFinished(true), the model holds exactly 500 rows and row 499 reads "File Renamed: 500". The counts labels still read their text. The tooltip test sends a QHelpEvent to the viewport at the centre of row 1 and expects the whole long line. That only works if the model answers the tooltip role, or the view supplies the text, so I need to check that path explicitly. The layout test only changes the type it looks up; it still expects the list's right edge at 800 - 11 after a resize to 800 by 600. I also need to check that any other code looking up "lstLog" as a QListWidget is updated.